On the todo page, pressing Return after typing a new item ends the edit, but the key press also reaches the list, which activates the row and opens the item's note dialog. Return should end typing in any one-line cell editor and go no further. Return pressed on a row that is not being edited should still open the note. A second problem: the priority drop-down opens on top of the row and hides its check box and note icon. Its list should open next to the cell and leave those visible.

Right now the base CellEditor::IsCommitKey always returns false. Only DatePickerEditor overrides it to treat Enter as commit. TextEditor and PickListEditor instead connect QLineEdit::returnPressed to commitRequested. That signal fires, but the key event itself is not consumed, so it reaches the list and activates the row. The fix is to make the base IsCommitKey return IsEnter(key), so the eventFilter catches Return and consumes it. The date picker override then becomes redundant and goes from both header and source. The returnPressed connections must also go, or the commit would fire twice. Any editor that needs other commit keys can still override the method. The header comment should now say that Return commits by default.

For the popup, I would subclass QComboBox and reposition the popup window after showPopup using popup_list::PlaceNextTo. I only do that when the popup is a separate window from the combo's own. Tests should pin two things. First, Return in a new item's editor ends editing, keeps the text, and does not open the note, while Return on the list still does. Second, the priority popup's top is at or below the cell's bottom, and its left edge is at or right of the cell's left edge.